The reader window's toolbar colour, taken from the project's colour text, can only be checked by building the whole window on a real desktop. Which colour a name, a "$" hexadecimal or a decimal value gives, how system colours map onto the desktop's palette, and when the toolbar keeps its own colour are all buried in window code that needs a running application. I want that decision made where the other "how the reader looks" decisions live, so a plain test can pin every case down. The window should look and behave exactly as it does today.

Today ReaderWindow::configure does the whole job itself. If look.colorText is not empty, it calls TextToColor. A failed reading returns reading.error, which stops Test. A successful one goes through the file-local screenColour. That helper returns a fixed colour from colorRgb unchanged. It maps a system value, meaning 0x80000000 plus an index below the 31 entries of SystemRoles, to QGuiApplication::palette(). Anything else gives nothing, so "none", "default" and unknown system numbers leave the toolbar alone. The painting follows in the same block: a Window colour and auto-fill on TulPanel and Tools, then Contrast::setBackground on each button in m_buttons, because the toolbar's style sheet stops the palette from reaching the buttons through their parent.

The problem is where this sits, not what it does. Reading the text and mapping system colours is pure logic, yet it reads the global application palette and lives inside a widget class. A test would need a QApplication, a built window and whatever palette the desktop happens to have. It could not tell Highlight from Window if the desktop gave both the same colour. PreviewSetup already decides the rest of ViewerLook and has an appless test. Its header comment already says the colour is checked by the window, so this reading belongs next to it.

I'll move the reading into PreviewSetup as toolbarColor(colorText, desktop). It returns a small ToolbarColorReading holding an optional QColor and an error string. The palette becomes a parameter rather than a call to QGuiApplication::palette(). That is the point: the window passes the application palette, and the test passes one it builds itself. I could make screenColour public and leave TextToColor in the window, but then the error path and the empty-text case would still be untested, and the caller would keep half the logic. Returning the error inside the result keeps configure's contract. A non-empty error is returned as-is, no colour means do nothing, and a colour gets painted. SystemRoles and the ColorText include move with it, so the window no longer needs ColorText.h. The painting stays in ReaderWindow but moves into its own applyToolbarColor, which keeps configure short. That needs a declaration in the header and QColor and a QPalette forward declaration in PreviewSetup.h.

For edge cases I'll keep the bounds exactly as they are: the system index must be below SystemRoles.size(), and the check value >= System comes first so the subtraction never wraps. Empty text returns an empty reading, not an error. The mapping itself is carried over unchanged, so which value means "none" or "default" is still for colorRgb and TextToColor to decide.

The test should build a palette in which every role except NoRole has a distinct colour, so a wrong role shows up. It then needs rows for no text and a named colour in any case. It needs the hexadecimal and decimal forms with their BGR byte order, for example $00C08040 giving red 0x40. It needs a system name, a system colour by number ($8000000F as Button), the last entry clMenuBar, and clHotLight as Link. Finally it needs clNone, clDefault, $8000001F just past the table, and two invalid texts whose message, "'…' is not a valid integer value", must come back verbatim.

Each row compares the returned colour, or an invalid QColor, with the expected one, and compares the error string exactly. The window keeps no colour-reading logic that could drift from what the test covers.